The gravity data editor accepts and saves incomplete station data without telling the user. OK takes a station row even when its east, north, station or surface cell is blank. Save Geometry writes blank cells as stars, which read back as no station at all. Open Geometry quietly fills fewer rows than the grid already shows, or stops at an unreadable record, without saying why. The editor should refuse to go on while a placed station has an empty cell, and should point the user to that cell. When a geometry file gives fewer stations than expected, the editor should ask before loading it and say what is lost.

Today `ok` only calls `util::gridCellHoldsNumber(l.grid)`, which looks at the cell being edited. It then takes the last row filled in any of the east, north and station columns as the station count. A blank cell in an earlier row passes straight into `stationsFromGrid`. `saveGeometry` has the same gap. It counts rows by `lastFilledRow(kEast)` and writes the columns out. An empty cell comes out as stars, and `readStationGeometry` later reads that as an unusable record. The body editor and the model parameter editor each had their own search for an empty cell and their own cursor move. Those are being folded into one grid check, `cellsFilled`, which takes a set of columns, a row count and a message. It probably moves to the first empty cell and shows the message. I want this editor to use the same check rather than grow a third copy.

In `ok` I check east, north, station and `l.surface` down to the last station row. The reading itself may stay empty, because a station has a place and only its reading may be missing. The sensor column is not checked; the existing sensor-height field check covers only the layout without one. The per-cell check at the top goes away. The event loop moves to `g.nextButton`, which takes over the FieldChanged handling, and probably the check of the current cell too, though I still need to confirm that. The max of three `lastFilledRow` calls now feeds both `ok` and `openGeometry`, so I pull it into one helper. Because `cellsFilled` moves the cursor, `ok` and `saveGeometry` must take a non-const `EditorGrid&`. For save, I check only the three geometry columns down to `m`. A blank cell there would be written as stars.

For open, `readStationGeometry` now returns an optional `StationGeometry` in place of filling an out vector and returning a bool. It also records `endsAtUnreadable`, so I can tell the user why the stations stop. `whyNoStation` gives way to `whyStationsEnd(file, n)`, which covers both zero stations and some. Two cases earn a yes/no question. One is a file that is not whole: it ends at an unreadable record, or `n` is below its record count. The other is `n` smaller than the number of rows the grid shows now. If neither holds, the file is loaded with no question. The message names the file and the count, using singular or plural. When rows would be lost, it says which ones: rows n+1 to `shown` lose their positions, and OK then drops their stations.

When there are more than `kRows` usable stations, the existing message says the file was cut, and I skip the question. The user has already been told, and asking again adds nothing. When `usable` is zero, the grid stays as it was, as before. When `n` is zero in `ok`, `cellsFilled` over no rows should pass, and the dialog closes with status -1 as now. I write the grid from `std::span(file->records).first(n)`, which removes the record index cast.

Callers of `openGeometry` now pass the grid so it can count the rows shown. The other editors drop their own empty-cell searches in favour of the shared check. I still need to look at any other callers of `readStationGeometry`, since its signature changes.

Tests should pin down five things. OK stays open and lands on a blank east, north, station or surface cell inside the station rows, while a blank reading is accepted. Save refuses when a geometry cell is blank. A full file that covers the shown rows loads with no question. A file cut short by an unreadable line, or one shorter than the grid, asks before loading and names the right rows, and answering no leaves the grid untouched. A file with more than `kRows` stations still gives only the cut message.